The PostgreSQL side of the pushdown differential tests has no table with date columns, so `date`, `timestamp` and `timestamptz` bindings never run against the engine. SQLite is gaining a date table. PostgreSQL should get a matching random table with a column of each date type. The random date values must not include texts the server rejects, and a time of day must not be stored in a plain `date` column.

Today `PostgresDatabase::shapes()` offers integer, real and text tables and nothing with dates. `fits()` decides whether a random value may be stored under a binding; anything that does not fit is stored as NULL so the server accepts the row. Random values for the new `Dates` holding include invalid texts and values that are not text at all. The shared `validDateTexts()` list holds the texts PostgreSQL's date types take. So for `PgDate`, `PgTimestamp` and `PgTimestampTz` I accept a value only if it is a `QString` contained in that list. For `PgDate` I also reject any text with a colon, because a time part belongs to the timestamp types. This check has to run before the `LongLong` branch so that numbers under a date binding become NULL rather than reaching the integer bounds check.

Next I add a "pg-dates" shape with int4, float8 and C-collated text columns for the rule generator's numbers and text, and `d1` date, `d2` timestamp, `d3` timestamptz all holding `Dates`, marked `true` like the other shapes. Tests should pin down that rows insert without refusal, that invalid or non-text values arrive as NULL, that time texts in `d1` are NULL, and that the infinities and BC dates from the list still round-trip.